Opening a result grid costs too many round trips before the first rows show. Opening a cursor first waits its turn in the user's session just to learn where the cursor should live and which settings to carry over. It then begins, configures and declares the reading in a separate session, and only afterwards sends a separate request for the first page. On a distant server each step adds visible latency. The first page should come back as part of opening, with as few trips to the server as possible, and reading the same rows as before.

Today `RowCursor::open` always submits a job to the main connection. The job checks the user's transaction state. Inside a block it declares the cursor there through `runOwn`. Outside a block it collects the settings to carry. Only after that answer comes back, in the own-session case, does a second job on a reading session call `beginReading(carried, serverBound)` and then `run(declare, …)`. The first rows need yet another job through `fetch`. So the common case, a plain SELECT with no open transaction, pays for a queue slot on the main session, a settings read, several statements to set up the reading, and a separate FETCH.

I want `open` to take the size of the first page and read it in the same step as the declaration. That means building the FETCH text next to the DECLARE and carrying the resulting `QueryResult` back in both places. In the user-transaction branch the `place` lambda runs it with `runOwn` right after the declare. In the own-session branch the `begin` lambda gets it from `beginReading`, which now takes the declare and fetch and returns the fetched rows. Without carried settings, it can send the whole sequence in one pipelined flight. The cursor keeps that page and its size. Its first `fetch` with that count hands the page out, adds to `m_fetched`, and closes the cursor when the page came back short, because a short page means the rows have run out. `beginReading` no longer takes an idle bound, so I stop computing `serverBound` here. I need to check that the reading's own idle clock still covers a reading left open.

The main-session round trip can often be skipped too. If the main connection is idle and outside a transaction, and the service already holds carried settings from an earlier open, nothing the user did can be in flight. I can then go straight to a session of my own with the cached settings. The cache must only be written when the answer still describes the session. I record the user-statement counter before submitting, and only store `placed.carried` if the counter is unchanged afterwards and the cursor did not land in a user transaction. On the session side, `settingsToCarry` returns its own cached value. `runStatement` and a fresh connection clear that value, so any user statement forces a new read. The service-side counter presumably needs the same bump wherever user statements run.

FETCH results are bounded pages, so single-row mode buys nothing there. The own-session fetch now passes `Rows::Bounded`, and `runOwn` and the savepoint path do the same, since pages, seeks and catalogue reads are all bounded. User statements keep the default `Rows::Unbounded`.

Some edge cases need care. The service may go away while the main-session job is pending, and the existing `notConnected` check after the await has to stay. A cursor closed while `begin` runs still throws `kClosed`. The stored page must be set only after that check passes. The header comment for `open` has to say that `fetch()` hands the first rows out first. Every caller has to pass a page size, and the grid probably should pass the same size it fetches with.

Tests should pin these points down. Opening outside a transaction returns a cursor whose first `fetch(n)` gives exactly the first n rows without sending another FETCH, and the next fetch continues from row n+1. A query with fewer than n rows closes the cursor after that first fetch. Inside an open user block the page comes from that block and the block stays as it was. A second open after no user statements skips the main session. One after a SET in the user's session reads the settings again and honours the new value.